Shapes graphs that use blank nodes do not line up with the data. A node target, class target or SPARQL target binding that names a shapes-graph blank node is looked up under the shapes graph's own blank node. It never matches the data-side node that the same blank node becomes during the run. Focus nodes get missed, and sh:hasValue, sh:in and SPARQL constraints compare against the wrong node. Within one validation, a shapes-graph blank node should be the same data-side node everywhere: targets, constraints, rules and the report.

Today collect_focus_nodes passes each target term to the dataset unchanged. A Node target goes straight to add_term, a Class target's class_term goes to add_instances, and add_sparql_results binds each pre-bound variable from target.bindings as it is. That works for IRIs and literals. A blank node from the shapes graph, though, has no identity in the data unless something maps it. So a blank node target finds nothing, or finds an unrelated node. A SPARQL target pre-binding such as $shapesGraph-side values sees a foreign blank node.

The fix threads a graph::ShapesBlankNodes through collect_focus_nodes and add_sparql_results. Each blank node target term, each class target term and each SPARQL binding goes through blank_nodes.in_data(term, data) before use. The data here is const, so targeting only looks a node up with in_data. The mutable bind step in RunData interns the node instead, because focus nodes and constraint terms must compare equal later. I take the mapping as a parameter rather than building it inside collect_focus_nodes, because consistency is the whole point. One ShapesBlankNodes has to live for the whole validation, shared by rules, targets and constraints. So the run exposes run.blank_nodes() and RunData takes it in its constructor. The one-off focus_nodes_with_advanced makes its own fresh instance and delegates to a new focus_terms. targeting_index shares one instance across all shapes, so every shape maps a given blank node the same way. Subject and object targets take predicates, which are IRIs, so they pass through unchanged.

Tests should pin down a few things. A shape with a blank node target or blank node class must find the matching data node. A SPARQL target bound to a blank node must see the mapped node. Existing callers, such as the FocusNodes test that constructs RunData, need updating for the new constructor argument.